Reading a component stream can crash or read freed memory when something the read reaches frees what is being read into. A property setter's notice handler, a component being put in its parent, or a window procedure may free the component or collection being filled, any holder up to the root, or the root itself as it finishes loading. The reader then carries on with dangling pointers. The read should instead stop cleanly with an EReadError saying "A component being read was freed". It should touch nothing that was freed and should not double-free anything it created itself.

The reader assumes the objects it reads into outlive the read. ReadRootComponent calls Root->SetName, then ReadComponentState and ResolveFixups. ReadComponent creates a component, names it, asks FParent to set its child order, then reads its state. ReadData loops ReadProperty and ReadComponent. ReadCollection clears, adds items and reads their properties. Every one of those steps is a call-out. Setters fire notices, SetChildOrder and parenting reach window procedures, and EndLoading runs Loaded, which reaches handlers. After any of them the code keeps using Instance, Collection, the item and Root as if they were alive. The catch blocks make it worse: they clear csReading on a freed instance, call EndUpdate on a freed collection, or let the created unique_ptr delete a component that a handler already deleted.

Checking only the immediate object is not enough, because freeing the root or a parent also frees what is nested in it. So I keep a stack of live guards, FReading, holding the root first and then each object currently being read into. A small scoped class, TReadingScope, pushes onto that stack and pops off it. StopIfFreed walks the stack and throws EReadError("A component being read was freed") if any guard reports its object gone. A single guard per call would miss a holder freed higher up. I considered returning early rather than throwing. That fails because the rest of the stream has nowhere to go and the callers would have to unwind their own state anyway; the existing error path already does that unwinding.

The checks go after every call-out: after SetName, after SetChildOrder, after each property and each nested component, after Collection->Clear and Add, after each item property, and at the top of each ResolveFixups iteration. ReadData also checks on entry, because a component's own ReadState may already have placed it in its parent before asking for its data. In the catch paths I consult the scope's own guard. If the component or root we created died, I release the unique_ptr instead of deleting it twice. EndLoading and EndUpdate run only on objects still alive. ReadComponentState takes its own guard before clearing csReading.

The root needs one more check. EndLoading itself may free it, so StopIfFreed runs after created.release(). The root's scope is still on the stack at that point, so a freed root is reported rather than returned as a dangling pointer. The guard stack pops in reverse order through destructors, so it stays balanced on every throw.

Other code has to cooperate. TComponent::EndLoading must iterate children with a liveness-aware loop and skip Loaded if it was freed. TWinControl::Loaded must not Realign a freed control. The window host and MDI client get similar guards, and the control destructor a new ordering, so they do not touch what a handler freed. The header gains the stack member, the nested class and the method, and its comment documents the error.

The test should use a collection item whose Caption setter runs a one-shot handler. One case frees the component whose items are being read; the other frees the root. Both must end with exactly that EReadError message and must show the handler actually ran. In the root case the owning pointer must be null and not double-freed; in the other case the root must survive.